The page editor has almost no keyboard or multi-component editing. Only one component can be selected at a time. There is no copy, cut, paste or duplicate, and the arrow keys do not nudge anything. Delete, Ctrl+A, Esc and Ctrl+S do nothing useful. The page keys do not turn pages, and files cannot be dragged onto the page. Authors should be able to select several components, move them a pixel at a time, and send them to the top or bottom. They should be able to copy them through the system clipboard to another page or project. Each such change should undo as one step.

Today the page window knows one selected component: `selectedControl()` switches on `m_page.selectedKind` and looks up `m_page.selectedTag`, and `showChange` restores a single selection string after undo or redo. `keyPressEvent` only swallows a bare Escape, and the event filter keeps certain keys away from the page. So the whole selection model is single-valued, which is why every new feature here has to start by widening it.

I will keep the chooser's current item as the "first" selected component, the one the property panel and the focus handles follow. The extra names go in `m_page.selection`. `selectedNames()` trusts that list only when its head matches the chooser's current name, and it drops names whose control or document component is gone. That way a stale list cannot outlive a chooser change made elsewhere. `clearPage()` must clear the list, because names repeat across pages. To resolve a name to a control I will factor the tag lookup into `controlByTag` and parse names with `parseComponentName`. Then `selectedControl()` and a new `controlOf(name)` share one path. The other selected components get frames from a selection-marks overlay, refreshed from `placeFocusHandles`.

For the keys, window-scoped QActions are simpler than growing `keyPressEvent`. I keep them in `m_keyActions` so the event filter can refuse those same shortcuts to child widgets, in the same way it already refuses others. The shortcuts are Ctrl+C/X/V/D, Delete, Ctrl+S, Ctrl+A, and PageUp/PageDown/Home/End. The paste action also goes on the page surface's context menu for mouse users. Arrows depend on there being a selection and must fall through otherwise, so they and Escape go in `componentKey`. I call it from `keyPressEvent` and from the focus sink's key presses. Escape must not clear the selection while a text edit is pending. Page keys go through the existing guard, `acceptPageTurn` and `previousPage`/`nextPage`, and they do nothing at the first or last page.

Every multi-component change must be one undo step. I will wrap several add or delete commands in a `LessonCommandGroup`, and use a `MoveComponentsCommand` for nudges and drag commits. Nudges pass the clock's time so a quick burst of presses merges into one step. Step text names up to three components, then gives a count. History restore moves from `selectionAfter` to `selectionsAfter` and restores every name still in the chooser. Before a cut, paste, duplicate or reorder I flush pending text and the numeric panel value, so a half-typed edit is not lost or duplicated. Ordering skips the command when the chosen components already sit at the requested end of the drawing order.

Clipboard items carry the component plus the absolute path of its resource file, when that exists and the text is not "无". This lets another project take it. Placement on the page goes through the clipboard helper, and after paste or duplicate I re-render the page with the new names selected. The single-delete path in the editing class moves into a reusable `removeControls(name)`, so multi-delete can strip the live controls without a full re-render. When the page ends up empty, the handles hide. File drops accept only local files and map the drop point into the board.

Tests should cover these cases:
- Copy then paste yields one undo step, and the pasted components come back selected.
- Ctrl+A keeps the current component first.
- Arrow presses with and without Shift move by 1 and 10.
- Esc clears the selection except during text editing.
- Delete with several selected removes all of them in one step.
- Undo and redo restore a multi-selection.
- Page keys respect the bounds.
- The shortcuts still fire while a child widget has focus.